Several test files under the zelta app tests no longer match the project's formatting rules. Their include blocks are out of order: "zelta/base/atom_table.h" comes before "zelta/app/host_app.h". Many lines also run past the column limit, mostly long EXPECT/ASSERT calls and long string literals. A formatter check, or anyone who runs the formatter locally, will rewrite these files and produce noisy, unrelated churn in later reviews. The string-table tests and their sibling test files should be brought into line with the formatter so future changes show only real edits. Test behaviour must not change.

The string-table tests include "zelta/base/atom_table.h" ahead of "zelta/app/host_app.h". That is the wrong order if the headers are sorted by path, because "app" comes before "base". Several lines are also far longer than the rest of the file. The worst are the expectation on "testPlugin.msg.found", the hostile table literal in HostTableIsBuiltInAndCannotBeOverridden, the first bad table in BadTablesAreRejectedWholeAndNamed, the trailing-comment expectation on "testPlugin.cmd.name", and the Register call in LaterTableReplacesTextsOfTheSameIds. The sibling test files have the same two problems. This is formatter drift rather than a logic bug: the files were probably written or edited without running the formatter. The fix is to make them look the way the formatter would leave them.

I could just run the formatter and accept whatever it produces. I still want to read the output, because two kinds of rewrite need a check. First, the formatter splits long string literals into adjacent literals, for example "<Strings><text " followed by "id=\"ok\">Hijacked...". C++ concatenates adjacent literals, so the resulting char array must come out byte-identical to the original. I need to confirm each split point keeps the space inside the literal, and that no character is lost or doubled at the boundary. Second, a trailing comment may move onto the continuation line, as with "the truncated table changed nothing". It should stay attached to the same statement.

The same reordering and wrapping apply to the other test files. In the file whose own header is "zelta/app/host_app.h", the formatter will probably treat that header as the main include. It then moves to the top, ahead of gtest, and atom_table.h drops into sorted position after settings_store.h. I should check that hoisting it does not break anything that relied on an earlier include. Since host_app.h is meant to be self-contained, that is probably fine, but a build will confirm it. Multi-line lambdas passed to Run, the long ASSERT_EQ on OpenDocument, and the streamed "<< text" and "<< drawn" continuations all get re-indented. None of that changes semantics. The one-line At helper becomes a braced multi-line body, which is purely cosmetic.

For the edge cases, I look for any literal where splitting could alter an escape sequence. The \u00E9 in the u"" literal stays intact because that line is only wrapped after the comma. The CDATA literal is already two adjacent pieces and only moves to a new line. I also make sure the file's existing std::thread and std::vector includes stay where they are.

No new test is needed; the existing suite is the check. Every StringTables test, and the Components, Documents, PluginSettings, PluginModule, HostOperationTest, Progress and Messages tests, should compile and pass unchanged. Running the formatter a second time should produce no further edits.